When the window or the display stops answering, the engine keeps ticking timers that drive the motor, and nothing stops them. The same happens when the port hardware disappears. Timers can even be switched back on afterwards. I want the engine to stop every timer by itself in these cases, and to refuse to switch a timer on while the hardware is gone. The strips and the fault log should say why the timers stopped. A Start clears that stop.

Today SetCtrlAttribute on a timer only looks the control up, calls set_enabled and marks the strips. RunUserInterface sets up the repeats flush and then runs app->exec() with nothing watching the window. The engine gains a stopped_by cause, a hardware_gone flag and a watchdog. This file then has to do three things. It has to refuse to switch a timer on after the hardware is gone, using a new ERR_PORT_GONE code that failure_name can describe. It has to clear stopped_by on any Start, so the strips stop giving the old reason. It has to keep the watchdog alive while the loop runs, as a unique_ptr scoped around exec(), so it stops watching when the loop returns.

Switching a timer off must still work when the hardware is gone, so the refusal only applies when value != 0. A Start from the event-loop thread should call watch_window_again, so the resting heartbeat counts the window as answering again. A Start from another thread cannot vouch for the window, so it does not call it. Tests should show three things. A silent window on the moved watchdog clock stops the timer until Start. Esc stops every timer. Switching a timer on after the hardware is lost fails.